The core analysis accepts any beginning of a catalog part number and silently uses the first catalog core that starts with it. Typing "T106-2" analyses some other T106 core instead of reporting that no such part exists. A user who mistypes or truncates a part number gets results for a core they never chose. A typed part number should name a core only when it matches a catalog part number exactly, optionally followed by a stacking count. Anything else should be refused with the usual "Core P/N … not found in N lines" message.

Today AnalyzeDesign picks the catalog from the first letter: 'E' means E-cores, 'S' means composites, and everything else means toroids. It then steps through the rows calling catalogLookup and readCatalogLine, and compares only the first `compared` characters, meaning the entered text up to its first blank. The first row whose part number begins with that text wins. So any prefix matches, and the existing test only checks that a complete part number is not shadowed by an earlier row. It says nothing about prefixes that should fail. The "not found in %d lines" count is the number of rows tried.

I want the rule to be exact equality on the part before the first blank. The text after the blank is a stacked count such as " x2", and the stacked-number splitting should handle it. I'll move the shape choice, the row search and the not-found message into shared helpers: partNumberShape, findCatalogRow returning an optional row, and partNotFoundText. That way the analysis, the entry checks and the command line all say the same thing. AnalyzeDesign then looks up only the found row. Building the message separately means the line count comes from the catalog size rather than a loop counter. Without a found row, -2 is still returned with the "ERROR " caption.

The lookup test should walk every row of every shape and pin down several things. partNumberShape must give back the catalog the row came from. findCatalogRow must find the row, at or before its own index, because a duplicate part number resolves to the first one. The suffix " x2" must not change the result. No proper beginning of a part number may be found, unless that beginning is itself a catalog part number, in which case its row must read back as that text. The empty string and "T106-2" must fail, and the exact messages for T106-2 (446 lines) and ST1-411 (10 lines) should be checked.